When the file system refuses to lock the data folder, as a network folder can with ENOLCK, start-up should not treat the folder as held by another copy. It should start, warn the user that nothing keeps a second copy off the folder, and leave nothing held behind.

Today `FolderGuard` answers start-up with an outcome that `SingleCopy` reads. Only `Held` and `HeldElsewhere` matter to the caller, and a refused lock probably ends up as "held elsewhere". In that case the program would defer to a copy that does not exist. A lock the system cannot give is a different fact from a lock someone else holds. So I give it its own `Unguarded` outcome. `SingleCopy` exposes it as `unguarded()`, and the first-start flow shows the `kFolderUnguarded` warning before any import offer. I am also making `raiseRunningCopy` wait for a "raised" answer rather than trusting written bytes, because a stopped copy's socket still accepts the bytes.

The test injects ENOLCK through `sys::Faults::failNth(sys::Call::Other, 1, ENOLCK)`, so it needs `<cerrno>`. I still need to confirm that the first `Other` call in the guard is the lock call. The test resets the faults right after constructing the first guard. It then pins two things. The guard reports `Unguarded`. A fresh guard on the same folder afterwards gets `Held`, which proves the failed attempt left no lock held.